When a window that evaluates the merit function opens, the sparkle and fire masks it depends on have to be loaded. Today each caller would need its own copy of that loading. Both the optimizer and the mapper need the masks loaded the same way: only for the switched-on components, with any read failure reported rather than fatal.

Both the optimizer and the mapper evaluate the merit function. Each needs SparkleMask and FireMask loaded when its window opens. The rule is the same for both. A mask is read only when its component is on and the user asked for it: doSparkle with useSMsk, and doFire with useFMsk. The read goes through BMP2Byte into the ImageStore and updates the Header8. I would rather have one shared routine next to evalMF than copy this rule into each window. Then the rule lives in one place, and it can be called from headless code.

Each read goes through runRoutine with the name "BMP2Byte", and that gives the edge case I care about. If a mask fails to read, the fault reaches the MessageSink and that mask is left as it was. The other mask is still tried. The header declaration needs a comment saying this. The callers probably need updating to use the routine, and I should check them. A test should confirm three things: a mask whose component is switched off, or whose use flag is off, is not read. A missing file leaves the mask unchanged and produces a message. A valid file fills the mask.